Every header is included by its bare file name, which means a flat include search path that puts the whole source tree on it. Sources are being grouped into subdirectories such as app, core, theme and ui. The retheme benchmark should include its headers by their path in that layout so it keeps building and shows where each dependency lives.

The benchmark pulls in nine project headers by bare name: animation_driver.h, app_data_dir.h, app_router.h, dashboard_app.h, service_locator.h, startup.h, theme.h, theme_builders.h and theme_controller.h. Those only resolve while every directory is on the include path. The other sources in this reorganisation are moving to paths rooted at the source tree. Application wiring goes under app. The router, data directory and locator go under core. The controller goes under theme, with the builders in theme/data. Theme and animation_driver go under ui/style. I give each header its prefixed path, and I sort the list alphabetically by full path to match the other files.

This is a mechanical change, and the benchmark's code stays the same. One thing I can't confirm from this file is whether the benchmark target's build setup already adds the source root to its include directories. That still needs a look. I also need to check that no bare include remains anywhere in the tree. The test is simply that the benchmark still compiles and runs as it did before.